This long-running driver runs the default league through several seasons with all-computer teams. It spends time producing box scores and game recaps, and those are not what it measures. Turn game-page generation off for the run so the measurement covers only the league simulation itself.

The driver's main sets up its preferences before the seasons begin: it makes every team computer-run, turns off commissioner mode and turns off auto-save. Then it prints an opening census and loops through offseasons. Nothing stops each simulated game from writing its box score and recap pages. That output probably adds real cost, and it has no bearing on the census, so I'll disable it next to the other preference calls. I'll do that through Set_Game_Pages_Enabled(false) from engine/game_report.h, which needs an include. The ten-seasons test sets up the same way and gets the same line, so the two stay in step.

The call has to come before the first season is simulated. Placing it beside the other setup calls, ahead of the census print, keeps it out of the timed loop. The switch probably affects only the pages and not the results, but I still need to confirm that Set_Game_Pages_Enabled changes no simulation state. If it does, turning it off would alter what the census reports.